Stopping the internal HTTP server can hang indefinitely. A stop closes the listener and the connections, then waits for every connection thread with no limit. If a request handler is blocked on something the stop cannot end (anything other than a CGI run), deactivating the server never returns. The stop should wait only up to a configurable time, 30 seconds by default. After that the server carries on without the threads still in their handlers, and those threads finish their requests on their own. Tearing the server down must still wait for them, and nothing they use may be freed while they run.

Today SetActive(false) closes the listener, calls Stop on every connection in FServed while holding FServedLock, and then calls FWorkers.Stop() with no bound. The comment there justifies this: a closed connection ends its thread quickly unless the handler waits for a CGI run, and that run ends at its own time-out. The justification only covers CGI. A handler installed through SetOnCommandGet can wait on anything, and then the stop waits as long as the handler does. I want the stop to call FWorkers.Stop with a timeout taken from a new TerminateWaitTime setting. The default is 30000 milliseconds and negative values are clamped to zero. I'll also add a WaitForThreads that waits without a limit, for whoever must be sure every thread is gone, such as the destructor.

Bounding the wait breaks an ownership assumption. After the wait, the code does FServed.clear() on unique_ptrs, assuming no thread is left. With a timed-out wait, a thread may still be inside HandleRequest, so clearing the list would free its THTTPConnectionThread under it. There is a second hazard in Listen: the extra completed connections are posted as tasks capturing a reference to the registered object. A stop that drops the list before such a task starts would leave the task with a dangling reference. I'll make FServed hold shared_ptrs and have Register return one, and have the posted lambda capture it by value. That way a task always keeps its connection alive, whatever the list does.

The post-stop cleanup also has to distinguish two kinds of entries. Some connections got a thread that is still running. Others never started, and the stop may simply drop them. I'll add an FServing flag, set under FServedLock as the first thing Serve does. The cleanup then uses erase_if to remove only the entries that are not serving, and sets FServedCount to what remains. The iterator into FServed moves to its own FServedPosition of the shared list type, since FPosition stays tied to the listener's unique_ptr list. An FListed flag records whether the entry is still in FServed. The code where a finishing thread removes itself probably has to check FListed before erasing through its iterator; that still needs a look.

The CGI runner refers to the server. Now that threads can outlive a stop, the runner should learn when the server goes away. Deriving TNetHTTPServer from TComponent with a null owner gives it removal notification, which means the destructor becomes override and the constructor passes nullptr to TComponent. The module that owns the server should wait for the threads a stop left behind. The callers, and how the destructor waits, need checking. A thread in Register that arrives after the stop began is still stopped as before.

A test should build a bare server with a short wait, such as 300 ms, and a handler that spins until it is released. It should issue a request, wait until the handler is entered, and then deactivate the server. The test must pin down that SetActive(false) returns before the handler is released. After that the late handler should end cleanly, and the server's destruction should wait for it without touching freed memory.